When players are found again from their folders and there are more than the eight a list holds, the code calls the eight it keeps "the most recently played", chosen by file date. That is misleading. A save writes every listed player in order with the current one last, so only the newest file says anything about play. For a list that already exists, the rows the player sees should be the ones kept. The notice about players left out also gives only a count. It should name who was left out so that people can find them again.

Today readMostRecent takes the folder ids and an optional first id. It puts that id at the front and orders the rest by LastPlayed, newest first, with undated ones after dated ones and ties kept in id order. It reads players in that order and gathers those that are not read. Then it logs their "Profiles/<id>" folders and fills txtPlayersLeftOut with #COUNT# and #WHERE#. The comment claims the newest file is who played last. That holds only for the current player. Every save writes the listed players one after another, so the other dates just repeat list order. Sorting by them says nothing about play, and it can reshuffle which rows survive when a list is trimmed.

I'll keep one routine rather than write a second one for the list case. I'll rename it readFirst and give it a byDate flag. When the flag is false, every entry gets no date. The comparator still puts first ahead of the rest, and the stable sort then leaves ids in their given order, so the rows shown are kept as they stand. When the flag is true, the old date ordering stays. That suits a list made anew from folders, where findPlayersAgain passes an empty first and wants the newest files. There, the first player read with a date is the one written last, which is the current one, so latest is still picked correctly. I'll reword that comment to say why. The header comment at the top of the file also needs to describe both cases. Any other caller of the old name has to move over and pass the right flag. Probably the list-loading path should pass false, and that still needs a look.

For the notice, I'll build two strings as I walk the ids. The log keeps the folder paths, because those help a maintainer. The text shown to the player gets a new #NAMES# placeholder filled with each player's name, taken from NameFromId on the folder id. When that gives nothing, it falls back to the folder path, so an entry is never blank. The count and comma placement come from one counter shared by both strings. The texts that feed txtPlayersLeftOut need #NAMES# added where wanted. Placeholders a text does not use are simply left untouched, so older texts still work.

On edge cases: without dates, an unreadable first entry is still counted as left out in its list position. Folder ids that carry no recognisable name fall back cleanly. With byDate true, undated folders still rank after dated ones.

Tests should pin down that a list with more than eight rows keeps exactly the rows shown in order, and that a list rebuilt from folders keeps the newest files. Disk dates can collide on a coarse clock, so the test fixture should age the existing files before each write to give each save a distinct date. The left-out notice should be checked to show names rather than a count, using a text such as "#NAMES# left out.".